The guest-code test still relies on the codesign-specific test helpers and on the old file-reading API. That reading helper is going away, and signExecutable's calling convention is changing from returning an optional buffer to filling an output buffer and reporting success. The test's sleeper setup, which copies /bin/sleep and optionally signs it, should build and behave as before under the shared project-wide test support and the new signing convention.

Right now the sleeper helper in the GuestCode fixture reads /bin/sleep with readWholeFile into a byte vector. When asked to sign, it replaces those bytes with the value_or of signExecutable's optional result. It then writes the file with testing::writeFile and renames it into place, and the fixture uses testing::TempDir for the directory. The companion tests are moving to testsupport::readFile, writeFile and TempDir, and signExecutable now takes a span plus an out-parameter and returns a bool. So this file has to follow, or it stops compiling once the codesign file_io and test_process headers go.

I'll read the program as a string with testsupport::readFile and seed the byte vector from it. That way the unsigned path still writes the original bytes. For signing I'll pass asBytes(program) and let signExecutable write straight into the same vector, wrapping the call in EXPECT_TRUE so a failure reports err. I'm assuming asBytes is provided by the shared test support or the signer header; that needs a check. The includes change to the shared testsupport header, and the TempDir using-declaration moves to testsupport. The write-then-rename step stays as it is. The existing tests that launch signed and unsigned sleepers should pass unchanged, which shows the port kept the behaviour.